The age-classes page of the event editor still names its widgets and handlers after generated form identifiers such as ListBox1, Edit4, Button8 and BitBtn9Click. Nothing in these names says what the widget or action does, so readers have to look up comments to tell which field or button is meant. The public members of this page should get names that describe their purpose. The page should look and behave exactly as it does now, and the object names that tests and lookups depend on must stay the same.

The header declares the page's handlers as ListBox1Click, Button1Click, Button3Click, Button15Click, Button8Click, BitBtn8Click and BitBtn9Click. Its widget pointers are ListBox1, Edit6, Edit4, Edit5, RadioGroup1, RadioWeiblich, RadioMaennlich and the push buttons. Only trailing comments like "&Löschen" or "age from" explain what some of them are, and the push-button and radio members have none. In the implementation the constructor builds these widgets and gives them object names such as "ListBox1", "Edit6", "RadioGroup1Item0" and "RadioGroup1Buttons". The event editor window is already moving in the same direction: TabbedNotebook1 becomes m_pageTabs, and the BitBtn handlers become applyChanges, saveAndClose and cancel. This page should match that style.

I am giving the handlers verb names (classSelected, addClass, deleteClass, renameClass, applyFederationScheme, importClasses, exportClasses). The members get an m_ prefix with a role name (m_classList, m_classNameEdit, m_ageFromEdit, m_ageToEdit, m_sexGroup, m_femaleRadio, m_maleRadio, and the button members). I keep the label comments, since they tie each member to the visible German text. The comments "age from" and "age to" can go, because the new names say the same thing. ListBox1Lesen keeps its name for now, and so do the signals. I do not change the setObjectName strings. Tests and anything that looks widgets up with findChild probably depend on them, so renaming C++ identifiers must not touch them.

The rename is mechanical but spread out. Every use in the page's source has to follow: the constructor, the connect calls, the button-group setup, the event filter on the two age edits, and the handler bodies. Any test or caller that uses these public members or handler names also needs updating. The editor window used to forward page operations by their old handler names, so that code needs a look too. Tests should keep passing unchanged as long as they find widgets by object name. It is worth confirming that they still locate "ListBox1", "Edit4", "Edit5" and the radio items, and that adding, renaming and deleting a class still works.